The live command's signal handler and the download command's signal handler each carry their own copy of the rule that pulls or plugs the simulated meter's cable. The live command also starts logging without noticing when another activity already holds the meter. These should share one rule, and live should fail with a clear error when the meter is busy instead of carrying on silently.

In RunLiveRequest the handler for SignalEvents::caught asks the session for simulatedMeter(). It unplugs the meter on SIGUSR1 and plugs it on SIGUSR2, and on any other signal it ends the run with ExitDone. RunDownload has the same branches, except that any other signal sets calledOff. This file includes SimulatedMeter.h only for that handler. I am moving the decision into MeterSession::pullOrPlugCable. It acts only when there is a simulated meter and the signal is SIGUSR1 or SIGUSR2, and it returns false otherwise. Both commands keep their own fallback, and the include goes. One edge case has to survive: with a USB device, SIGUSR1 still has to end the run. The new method gives this because it returns false when there is no simulated meter.

LiveLog::start now returns false while another activity holds the meter. If I ignore that, loop.exec() would run with no requests going out. So when start fails I throw CliError with "The meter is busy.", and RunCli reports it through its std::exception handler. A test should check that SIGUSR1 on the simulated meter unplugs it without ending the run, and that a held meter produces that message.